The practice solver now thinks ahead on its own thread, but the level-band benchmark cannot show whether that helps. It only times answers on the stored solution, searches off it, and searches from the level start, all on the caller's thread. What matters to a player is this: after looking at the board for a while and then making a jump that leaves every known solution, does the hint appear almost at once? The benchmark should measure that share for each band, report it as a counter and in the final table, and keep the existing measurements undisturbed by the background thread.

Each band benchmark walks its levels and takes three measurements. The first is the slowest answer for a position on the stored solution. The second is positions off the solution, searched within 500 ms of thread CPU time. The third is every fifth level start, searched as if nothing were stored. Every figure comes from a search the benchmark drives itself. None of them times the worker that the aids now own and that keeps searching next positions in the background. The promise of that worker is that a player's jump off the known lines is usually already decided when it lands. That promise is about wall time across two threads, and nothing here observes it.

I am adding a simulated player to each band, running on the game's own path rather than calling the solver directly. The point is the whole chain: NewGameMenue_Click, the clicks, UpdateAids the way the window calls it after every handler, and the worker that WorkerOf creates. For six levels spread across the band (first + 2 + 4·i), I play a share of the stored steps with PlayStoredStep: 0.1, 0.5 or 0.9 of level + 2, in rotation, so early, middle and late positions all appear. I clear LevelNeedsGenerating for the level so the new game loads the stored puzzle instead of replacing it. After one UpdateAids, the player sleeps 3 s of wall time while the worker thinks ahead.

Next comes the jump. I take the first legal move whose resulting hash lies on none of the aids' Lines. A jump along a known line is answered at once and would flatter the figure. If every move stays on a known line, there is nothing to test, so that position is skipped and not counted. Otherwise I select the frog, start the clock, click the target cell and call UpdateAids. I then poll every millisecond, calling UpdateAids again, as long as the notice is still NotSure and less than 50 ms have passed. The jump counts as ready only if the notice has left NotSure within those 50 ms. The clock is wall time, not thread CPU time, because the work happened on another thread and the player waits in real time. I keep a reference to the aids across the updates. That assumes AidsOf returns state that lives as long as the form, which I should confirm.

The existing measurements need protecting. They give a search 500 ms of thread CPU time and compare against 50 ms. A worker still busy from the on-solution checks would compete for the core and skew them. So after the on-solution check I call Rest on the worker if there is one. I also call it once more after the simulated player, so the next band starts quiet.

Reporting gets the counts afterJump and afterJumpReady in BandResult, and an after_jump_within_50ms counter built with the same share helper, which gives 0 when nothing was counted. The table gets a new column with the percentage and, in parentheses, how many jumps it rests on, since six or fewer is a small sample and a skipped position would otherwise go unnoticed. The header comment describes the new measurement, and the code needs algorithm, optional and thread.

The cost is about 18 s of sleeping per band. That is acceptable for a benchmark that runs once per band. As for what to watch: with the worker resting during the timed searches, the off-solution and start figures should match what they were before. The new column should show a high share on the bands where the worker's allowance is enough to cover the next jumps.